The window waits until the whole lexicon has been read before it appears, so launch feels slow. The window should come up at once and show that the lexicon is loading. Anything typed meanwhile should be answered as soon as the words arrive. A lexicon that fails to load should still report why.

Today loadLexicon calls rhymes::Lexicon::load synchronously on the GUI thread. On an error it stores a LexiconError as lexiconProblem and shows it; otherwise it moves the lexicon into the member. Nothing can paint until that read finishes. I will run the load in a QThread made with QThread::create. The lambda writes its result into a member holding an optional variant of Lexicon or LexiconError, and only the loader touches it until finished fires. A takeLexicon slot then picks the result up on the GUI thread, clears the "Loading…" status message, stores either the lexicon or the problem, resets the holder, emits a new lexiconReady signal, and searches again. That last search is what answers input typed during the load.

While the loader exists, search has to return early rather than report that there is no lexicon. Otherwise the first answerShown would be a wrong empty answer. If the window is destroyed mid-load, the destructor must wait for the thread and delete it, so the lambda never writes into a dead object. The header needs a forward-declared QThread, the variant include, and a declared destructor. Existing tests must wait for lexiconReady before they use the window. A new test should type into the field before loading completes. It should then check that answerShown fires exactly once and carries the real answer.